The flashing command line misleads the people and scripts that use it. It labels the placeholder image that builds without the vendor image carry as real firmware ("8.4 (KMV-4)") and writes it without any warning. Its progress lines mix with the results on stdout. After Ctrl+C it says the write can simply be run again, but the device is still mid-transfer and answers nothing until it is reset. Several other things are off:

- Failure messages count blocks differently from the device.
- The JSON output has no byte count.
- Usage errors are not given in JSON when `--json` is asked for.
- A closed stdout has no defined behaviour.

Writing the placeholder should need `--allow-placeholder`. Every message should be truthful.

Today the write command prints the device line, the image line, one plain progress line per tenth and the final result, all on stdout. The test also checks that stderr is empty. The image is shown as "8.4 (KMV-4)", but this build only carries a placeholder. After Ctrl+C the tool reports "interrupted after block N" and says the device stays in its bootloader. That is wrong: the device keeps treating incoming bytes as image data. A following "VERS" either gets no answer, or, if it completes a block, gets back that block's CRC. So a retry without a reset ends in "no device answered", exit 2.

I want the streams split: results on stdout, progress and prompts on stderr. Then a script that pipes stdout, or asks for `--json`, gets only the result object, even when a human is asked "[y/N]" on the terminal. The plain progress lines should fall at true tenths. For example, 10 % of 508 blocks is block 51, since 50.8 rounds up, while 50 % is exactly block 254. I will pin the full line list in the test up to the trailing time field.

For the placeholder, I prefer refusing without an explicit option over only printing a warning. A warning would not stop a script from flashing a non-firmware image onto a real device. The refusal is a usage error, exit 3, and it comes before the port is opened. The test can check this with the simulator's VERS request count staying at 0. `--version` and the JSON result (`image_placeholder: true`) should say what the image is.

Failure counting changes from "after block 3" to "block 4 of 508 failed". That names the block that actually went wrong. Every failure, whether a timeout, no answer or Ctrl+C, should append the same advice: reset or power-cycle the device into its bootloader, then run the write again. The JSON result gains `bytes` next to `blocks`, counting what was really sent. I check this with a hand-driven pty device. It answers VERS, acknowledges two blocks with the right Modbus CRC, and after the second acknowledgement also sends "FZ". The test expects the tool to send "PUSK" next and the result to report 2 blocks and 512 bytes. So success must not assume all 508 blocks went out.

Several edge cases need attention:

- **Race at the end.** A Ctrl+C that arrives while the final acknowledgement is handled is a race. Once PUSK is written, the write has succeeded, and that must win. I test it in-process: wrap the flasher schema's Success listener so that it raises SIGINT first. Then I expect success, the full image size in bytes, and the other writes to be only VERS and PUSK.
- **Usage errors in JSON.** Usage errors under `--json` must come back as JSON even when `--json` follows the bad option. So the parser has to keep reading after the fault.
- **Closed stdout.** A closed stdout must not abort the upload. Ignoring SIGPIPE and tolerating failed writes is probably needed, and the progress still reaches stderr.

Beyond the tests, the help text needs updating: the new option, the progress and prompt streams, the recovery advice and the wider meaning of exit 3. The test harness needs a terminal stdin the test can type into, a stdout whose reader has already gone, and a way to wait on stderr. The simulator needs a reset-after-silence setting and counters for resets and VERS requests. With those, one test shows a retry fails without a reset, and another shows it succeeds once the device has reset itself after two seconds of quiet.